Copying a database with thousands of tables into a new file, one make-table statement per table, is painfully slow. Each statement re-reads the source catalog to find tables by name, then attaches the target file, reads its whole catalog, writes with full journalling and syncs, and detaches again. The cost per table grows with the table count. Creating a new database and compacting one also sync more often than they need to. Large copies and regenerations should run in time that grows roughly linearly with the number of tables, with the same results and error messages as today.

Today every name lookup in SqliteDatabase (TableCount, ReadTable, RequireTable, OpenTable, AppendTable, MakeTable) calls sqlite::ListTables or sqlite::FindTable, which read sqlite_schema from start to end. The catalog has no index on names, so a file with N tables pays O(N) per lookup. A regeneration that touches every table therefore pays O(N²). MakeTable adds more on top. It checks the file exists, checks the header, attaches the file as tw_target, lists every table of the target to test for a name clash, copies, commits under default sync settings, then rolls back and detaches in a guard. For a many-table copy the target's catalog also grows with each statement, so that step is quadratic too.

For the source side I plan to keep a cached table list in the object. It stays valid while PRAGMA main.schema_version is unchanged. That version changes whenever any connection alters the schema, so tables another connection adds are still seen. I read the version before listing, so a change in between is caught on the next call. If the pragma fails I simply do not trust the cache. Tables() and a member FindTable replace the free functions at those call sites. ReadTable then gets a reference into the cache, so I copy the name before calling Read, in case Read itself refreshes the list.

For the target side I keep tw_target attached from one MakeTable to the next. I reattach only when the file name differs, or when stat shows a different device or inode, which covers the case where the file was deleted and recreated under the same name. The name-clash check moves to sqlite3_table_column_metadata on tw_target. That is SQLite's own hashed lookup and ignores ASCII case as SameName does. The full catalog is then read only to get the real spelling for the error message. On a fresh attach I set synchronous OFF and journal_mode MEMORY on tw_target. The target is a copy still being made, and whoever uses it, such as the regeneration swap, syncs it first. The in-memory journal still lets a failed copy roll back.

The risk of a lingering attachment is that a caller's own SQL could reach tables in the target file. So Execute calls ReleaseTarget before running any ordinary statement, and Close clears the attached flag. DETACH fails inside an open transaction. In that case I leave the flag set, so the file is never attached twice and a later attempt retries the detach. Any failure inside MakeTable rolls back and releases the target through a guard with a done flag, because the file may be damaged or gone. A missing file also releases the target before raising.

CreateDatabase writes the header pragmas with synchronous OFF and an in-memory journal inside a single transaction. It then fsyncs the file and its parent folder once, raising kErrDiskIo if either sync fails. An empty parent path means the current directory. CompactDatabase turns synchronous off before VACUUM INTO because the result is synced as a whole later; that later step still needs a look. Separately, ReadTableShape should read the CREATE sql only when there is a rowid alias, and query indexes only when index_list returned any.

Tests should pin three things. First, deleting and recreating the target between two copies puts the second copy into the new file, so the new file ends up with exactly one table. Second, the source's own "DELETE FROM [Copy]" fails with kErrNoSuchTable instead of reaching the target. Third, a table created by a raw connection shows up in TableDefs without reopening the database.